On a small or scaled display the main window's pages don't fit. The window already sizes itself to the free part of the screen, but the four tab pages (Thermo, Mechanism, Settings, About) can't grow beyond that. Their lower parts, and the controls there, end up off the screen or out of reach. Each page should scroll when there isn't room, so every control can always be reached. Other windows, such as the search dialog and help, should also open within the screen instead of at a fixed size that may be larger than the display.

Right now the main window calls a local fitToScreen helper. It bounds a preferred 1000 by 720 size to the screen's availableGeometry and resizes the window to that. The tab pages are added to the tab widget directly. When the bounded window is smaller than a page's content needs, the content has nowhere to go, so its lower part is cut off or pushes past the screen edge. The platform code has its own withinScreen helper for the help window doing the same bounding. The search dialog simply resizes to 760 by 620 with no bound at all. That makes three ways of picking a first size, one of which ignores the screen.

I'll move the sizing into one shared ScreenFit header. The fitToScreen there takes the window and its preferred size. The main window, the help window and the search dialog all use it, and each keeps the size it asks for today. The same header gets a scrollingPage wrapper, and each tab page goes into the tab widget through it. I keep the pages in the tab widget and only place each one in a scroll area that appears when needed. That way the bounded window is enough on its own, and I don't have to make every page's layout shrink. The pages themselves stay as they are; scrolling is added outside them.

There are edge cases. If a widget has no screen yet, the preferred size should be used as it is, as both old helpers did. The scroll wrapper has to let the page widen to the viewport, so that on a large screen nothing looks different and no scroll bar shows. Bindings and object names live inside the page widgets, so wrapping them should not affect lookups by name. Any tests that walk the tab widget's pages directly still need a check, because each page is now one level deeper.

A test should pin down two things. A window asking for more than the available geometry ends up no larger than it. A tab page whose content is taller than the window can still be scrolled to its lowest control.